Two library error messages in this file splice a path or folder name straight into the sentence: the "not a drawing file" failure and the "folder leads outside the library" failure. Names with spaces or odd characters then blur into the Spanish prose. The path should be set off in «…» quotes, as other messages already do, so users can tell exactly which item is meant.

Today notAFile builds its Failure by putting the native-separator path (root, folder and entry.name joined with '/') at the very start of the sentence, with nothing around it. outsideLibrary puts both the folder and the library root bare into "La carpeta %1 lleva fuera de la biblioteca %2". A name that ends in a space, or that reads like words, runs into the surrounding text. Other messages already use «…», for example in the command-line size and type errors. The fix that matches the project's style is to put guillemets around each %1 and %2 and leave the wording, the arguments and the path building alone.

Nearby failures, such as those for renaming and syncing folders, are getting the same quoting, so this file should follow. A test should compare the full text of both failures with a known root and folder. It should check that the guillemets sit right around the native path, with nothing doubled. Any existing tests that match the old message text will probably need updating.